Each main window reads its per-site routines and its test hooks from process-wide registries. Tests therefore have to install and restore that global state around every window, and a test that forgets to clear a hook leaks it into the next test. A window should take its site routines and hooks when it is built and keep them as its own, so windows are isolated from each other.

Right now MainWindow looks up routines through RoutinesFor(site), which reads whatever RegisterSiteRoutines last stored. It also calls Hooks() for customStart, taskTimerTick, versionCheck and the catalogue callbacks. The tests get around the shared state in two ways. RoutinesScope saves and clears every site, sets some, and restores them in its destructor. Hook tests assign Hooks().versionCheck or catalogueCreated and reset them to nullptr by hand at the end, so if an assertion aborts first, the hook stays set. I want the window to own a table of routines indexed by site and its own hooks, both passed to the constructor, with empty defaults so `MainWindow window(table)` works. RunSiteRoutine and Wire should read m_routines and m_hooks. Capturing a copy per window is better than keeping the registry and merely scoping it better, because the registry is what makes tests depend on each other.

Some things have to change with this. RoutinesScope goes away. Tests that used to swap routines partway through, such as the one clearing Site E, now build a window that never had routines for that site. Fixtures have to build their hooks before the window member is initialised. A window-only test like the site-picture buttons should fill the table for every site, and the start-up test should check that versionCheck sees the caption and folder already set.